The trend slots and watch list can only follow raw bytes of a CAN frame. Users want a trend curve or watch item to follow a signal from a loaded DBC database and show its physical value. A multiplexed signal should count only in frames that carry it.

Today the DBC decoding header offers rawBits, physicalValue and decodeFrame. decodeFrame fills a whole vector with every decoded signal of a message. It reads the multiplexor first and skips multiplexed signals whose muxValue does not match. The receive thread needs the value of just one signal per frame, for a slot or a watch item. Calling decodeFrame and then searching the vector for the signal would decode everything on every frame. It would also make the thread handle scratch storage. So I am declaring decodeSignal(message, signal, data, length). It returns an optional double: nothing when the frame is too short, or when the signal is multiplexed and the multiplexor does not select it.

To keep the multiplexor rule in one place, I am pulling the multiplexor read into a local muxValue helper. decodeFrame and decodeSignal will both use it. If the message has no multiplexor, the helper yields nothing. A multiplexed signal then never matches, which is the same as decodeFrame does today. Tests should check three things. A signal past the frame length gives nothing. A multiplexed signal decodes only when the mux matches. The value agrees with decodeFrame's entry for the same signal.